The unit tests overlap: several cases re-check behaviour that neighbouring tests already exercise, so the suite is longer and slower to read and run than it needs to be. Trim the redundant cases across the database type, cell address, MIB schema and ODBC connection tests, while keeping every behaviour that matters pinned by some test.

In this file, DBInteger's test reads a constructed value, a written buffer, and zero while indicator is -1. It also checks that zero persists after the indicator changes back, because the NULL read stores 0. DBDouble has a separate test that a NULL fetch reads 0.0 and 0 whatever the buffer holds, and that the buffer shows through again once the indicator is 8. I plan to drop both. Before I do, I need to check whether the NULL-read rules are covered elsewhere, probably in the EachKindRefusesWhatDoesNotSuitIt sweep or a shared test. If they are not, these are the only guards against a previous row's value leaking through, and I should keep at least one NULL case.

The same pruning applies in the other suites. I'm removing CellAddress's exact-lookup table, the MibSchema check that walks every table's columns, and the ODBC open test. The ODBC checks that the connection is an ODBCConnection with auto-commit on move into TransactionEndingsAsSeenFromASecondConnection, applied to each writer. Its SELECT 41 + 1 query check goes away, so I should confirm that some other test still runs a simple query.